The MDRP drug price lookup still hands back a plain double, while the other price lookups (HMO, VA, Torvena) and the charge-line money fields now use the currency type. The MDRP price should come back as currency too, so that line pricing stays in one money representation and avoids floating-point drift.

Right now GetMDRPDrugPrice selects COALESCE(MDRPDrugPrice, 0) from tbInvMaster for the item. It returns 0.0 when no row comes back, and otherwise the value read through rs.number. The sibling price lookups have moved to returning Currency, built from the raw variant. A charge line keeps unitPrice and amount as Currency. So the MDRP path is the last one that passes a double into that flow, and callers would have to convert it themselves.

I'll change the return type in both the header and the definition. The value will come from Currency::fromVariant(rs.valueOr(..., 0)), and an empty recordset gives a default Currency. Unlike priceOf, I'm not adding two-decimal rounding here, because the old code never rounded this price. Callers that assign or compare the result as a double probably need a look. A test should pin down three cases: an item with a stored price (7.5) comes back exactly, an item whose price is NULL comes back as zero, and an item ID that doesn't exist comes back as zero.